The cell grading results list capacity, energy and average voltage per cycle, but no internal resistance. To sort and match cells properly, users need each graded cycle to also show the cell's typical resistance, and the grading window should be wide enough to display it.

Right now GradeChannel walks the summaries from SummarizeCycles for one channel, passing the optional cutoffMv straight through as a bare argument, and copies cycle, capacity, cutoff capacity, energy and average voltage into each GradeEntry. Resistance never reaches the grading table, even though the cycle summarizer is the natural place to compute it per cycle. The summarizer's header is moving to cellcycles.h and its entry point now takes a CycleOptions struct, so I build one with the cutoff set through a designated initializer rather than adding yet another positional parameter. Then I copy the summary's medianMohm into the entry. A median rather than a mean is probably used so a few noisy pulse readings don't skew a cell's grade.

GradeEntry needs a medianMohm field, and GradingView needs a column for it, which is why it widens to 900. Cycles with no resistance samples probably need a sensible empty value. A test should check that a channel's median resistance appears in the entry for the matching cycle, and that the cutoff still affects cutoffMah.